The demo's title screen is a placeholder: a picture background, a drawn logo and two coloured buttons, "Field" and "Cave", that teleport straight into a map with a cut-in banner. It doesn't behave like a real game's title. It should become a proper title with the game's name and the entries "New game", "Continue" and "Quit" written as text. "Continue" should load the save the game writes and show greyed out while no save exists. "Quit" should end the game. "New game" should fade the title music and start on the field. The demo is meant to show off how a real project looks, which is why this matters.

Today the title header describes two entries, with `EntryY` holding two rows and `Entry` giving each button its colour. The image writer produces six pictures: background, logo, the two entry buttons, the cursor frame and a cut-in banner. The choice variable 2000010 ends up 1 or 2, one per map, and the layout carries cut-in geometry that the end-to-end tests check pixel by pixel. The title event reads keys by sampling, so a decide key still held when the title appears can pick an entry at once. That becomes a real problem once the game can return to the title.

I want the entries and the name to be text pictures instead of drawn buttons. That way the writer only has to produce `TitleBack.png` and `TitleCursor.png`, and the rest comes from strings in the layout: `EntryText`, `Name`, and positions `NameX`/`NameY`. `EntryY` grows to three rows and the entries get narrower. Entry colours become text-colour rows: row 0 normally, and row 3 for a greyed "Continue", with `GreyedColour` recorded so tests can match it. The choice variable gains a third value for quit. A new variable, 2000013, records whether a save exists. I also need to fix the save's slot and file name, so that the title's check and the later save/load agree: slot 1, "Save/SaveData01.sav". "New game" gets a music fade length and a wait length in frames so the transfer doesn't cut the music abruptly.

In the event I'll ask whether the save file exists through the string operation's file-read query form, answered into a string variable. I'll switch the key input to wait for a new press. With three entries, up from the first entry has to wrap round to "Quit". Decide on "Continue" without a save should only buzz and keep the title up. The cut-in banner goes away, and so do the picture constants and local helpers the old event defined, since shared command helpers can take their place. The system database needs a title map record with its own music, and the title header comes into the databases for that.

The tests should pin the wrap-around: up, then decide, sets the choice to 3 and ends the game well before the frame limit. They should also check that "Continue" with no save file leaves the choice at 0. The old pixel checks for coloured buttons and the cave pick no longer apply, so I'll replace them rather than adapt them.